The Modbus master code, along with the exchange, probe and reply-collection code around it, names its functions and methods in PascalCase: Transact, CollectReply, SendFrame, Link, NowMs, ModbusFramingForPort and so on. Other parts of the project, such as the device registry's instance and probeOrder and the framing objects' frame and replyLength, already use lowerCamelCase. Readers and contributors have to remember which style each call site takes. I want every function and method in this area to follow the lowerCamelCase convention consistently. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now this file mixes two naming styles. The free function ModbusFramingForPort and the ModbusMaster members Transact, CollectReply and Judge are PascalCase. So are the calls they make: ModbusRequestPdu, ModbusRequestProblem, ParseModbusReplyPdu, the Exchange accessors Link, Wait, Line and LogReply, the ByteLink methods Connected, WaitingByteCount and ReceiveBytes, the Waiter methods NowMs and Sleep, and the line settings' SilenceGapMs and WireTimeMs. Yet the same code already calls m_framing->frame, replyLength, replyLengthPending, ModbusFraming::tcp() and the Qt methods trimmed and startsWith in lowerCamelCase. Those inconsistencies are the whole reason for this work. Nothing here is functionally broken.

I'm going with lowerCamelCase rather than converting everything to PascalCase. The framing interface, the registry and Qt are already lowerCamelCase, so this direction touches the fewest names and matches the framework. Renaming Qt-facing calls is not an option anyway. Type names such as ModbusMaster, ModbusOutcome, ByteLink and ReplyShape stay PascalCase, and so do enum values like ModbusOutcome::Kind::Timeout and ModbusReply::Kind::Ok. Only functions and methods change.

This cannot be done in one file. Every declaration has to be renamed in step: Exchange (sendFrame, link, wait, log, logReply, composeBaseRequest, sendBlockRequest), ByteLink, Waiter, LineSettings, LogModel (appendLine), and the Modbus PDU helpers. The fast collector, the scan probe code (exchangeProbe, probeWith, scanProbeOf) and discardedLogLine use these same interfaces, so they change together. One name changes shape as well as case: Exchange now calls blockCountOf instead of BlockCount. I need to rename that helper's declaration to match. Any test doubles that implement ByteLink or Waiter also have to be renamed. If a fake keeps an old PascalCase method name, it stops overriding the real method, and with override it fails to compile. I'll grep the whole project for the old identifiers afterward, including tests and any UI code that calls modbusFramingForPort.

The logic must stay exactly as it is, and I'll check that carefully. collectReply still computes gapMs as at least 2 milliseconds. Its deadline is still the start time plus responseTimeoutMs plus the wire time of kLongestFrame. It still stops when the framing reports a complete length, when the buffer exceeds kLongestFrame, when the deadline passes, or when the link disconnects. It still waits responseTimeoutMs rather than the silence gap while the reply may grow. transact still returns an Error outcome for an empty PDU, and a Broadcast outcome for kModbusBroadcast without collecting a reply. It still increments m_transaction and m_counters.requests before sending. judge still reports Timeout on an empty reply and counts check errors.

One edge case to watch is virtual methods. If a subclass overrides Connected or ReceiveBytes and I miss it, the override silently stops applying unless it is marked override. I'll look for any that aren't marked. Slots connected by string-based SIGNAL/SLOT macros would also break without a compile error. Those probably don't exist for these classes, but I'll check.

No new tests are needed, but the existing suite should pass unchanged apart from the renamed calls. In particular I want it to keep covering the Modbus timeout path, the broadcast path and the framing selection for "mbtcp://" port names. Those together show the rename altered no behaviour.